On the map, the hint for a completed location shows the player's time as a bare clock, such as "01:05". When a location is completed but held back because an upgrade is now missing, that bare time reads like an expert time to beat. The time in the hint should always carry a label.

In GMapScene::fillHint the TimeText gets formatMinutesSeconds of info.Time, with a negative time clamped to zero. For a location not yet completed, that clock is wrapped in the ExpertTimeKey text through texts->getTextWithParams. For a completed one the clock is set as it is. A completed location that is held back because an upgrade is missing looks like an open target, so the unlabelled number reads as the expert time. I could guess that state from other fields and label only that case. Labelling every completed time is simpler, and it removes the ambiguity everywhere. So I choose between YourTimeKey and ExpertTimeKey and always go through getTextWithParams with the same empty extra parameters.

YourTimeKey probably needs a text entry that produces "Your time: %s". That entry is worth checking. The map test should then expect "Your time: 01:05" for a completed location instead of "01:05". The not-completed case should still show the expert-time text.